When a page producer's template file name changes only in letter case, the new name is silently ignored. On a case-sensitive file system, "mail.htm" and "MAIL.htm" can be two different files, so the old template gets expanded without any error. The program should keep ignoring case-only changes only where both spellings really name the same file.

Today TCustomPageProducer::SetHTMLFile returns early whenever SameTextAscii says the new name matches htmlFile_ apart from ASCII case. That keeps the stored spelling, which is right on case-insensitive file systems. Where case matters, though, the producer keeps reading the old file. I'll keep the case-blind shortcut but ask the file system first. Identical strings still return at once. For a case-only difference I check both native paths with std::filesystem::exists. If neither exists, the choice doesn't matter, so the old spelling stays. If exactly one exists, they must be different files, so the new name is taken. If both exist, std::filesystem::equivalent decides. I use the error_code overloads so a failing stat doesn't throw inside a setter.

The header comment for SetHTMLFile needs the exception spelled out. A test should write mail.htm and set MAIL.htm. If the upper spelling exists afterwards, the system is case-insensitive and the old name must stay. Otherwise the new name is stored, expansion fails with EFOpenError until MAIL.htm is written, then yields its content, and switching back reads mail.htm again.